The simulator now holds several adapters per scenario, but the test harness can only reach the controls for the first one. Tests need to fault, count and inspect each adapter and its transmitters by index, so multi-adapter scenarios can be checked from the test side.

This X-macro list names every simulator control function the test side uses. Each entry probably becomes a function pointer that gets resolved from the library, and it currently ends at iowsim_set_close_descriptor_zero. Most of the list addresses the first adapter only. The control header now exposes per-adapter variants. For example, iowsim_set_fault_at takes an adapter index and returns 0 when the adapter is negative or out of range. There are also adapter counting, adapter index, and per-adapter transmitter and adapter queries. Tests cannot call any of these until they join the list. I am extending the existing list rather than writing separate lookups, so the new entries are resolved and exposed the same way as the old ones. The old last line needs a trailing backslash to continue the macro.

The names must match the exported symbols exactly. A typo probably surfaces only when the loader tries to resolve them, so I will check each one against the header before building. The existing entries stay as they are. A test should load a scenario with an [adapter] section and one [adapter.<label>] section, then set a fault on adapter 1 and confirm that adapter 0 is unaffected. It should also expect 0 from the fault call for a negative adapter index and for one equal to the adapter count. Finally it should confirm that clearing faults restores every adapter.